The editor has two separate routines that put the newest undo copy back as the record: one for a cancelled element edit and one for a change that stopped part-way. They should share one path, so both cases restore the same state and cannot drift apart.

Today ElementBearbeitenClick ends by calling UndoSnapshotZurueckholen when the element form is cancelled, because the frame, infill and window editors write into the record at once. That routine returns early if FUndoStack is empty. Otherwise it pops the copy into *FDatensatz and moves FRedoVorSchnappschuss back into FRedoStack if it is set. Then it calls TakeRecordAgain, BrechnenstatusClick and ApplyCommandStates. The class already has RestoreUndoSnapshot for changes that stop part-way, which is the same idea under a second name. I will drop UndoSnapshotZurueckholen and its declaration, call RestoreUndoSnapshot instead, and widen its header comment to cover cancelled changes.

Before I do that I need to check that RestoreUndoSnapshot does all the same things: the empty-stack guard, restoring the redo stack from FRedoVorSchnappschuss, and the refresh and state calls. Anything missing goes into it, not back into a copy. While I am in the header I will also correct the comments that point at source files by the wrong name.

A test should cancel the element form after an edit. It should check that the record equals the state before the edit, that redo is as it was before, and that the command states are refreshed.